Error and status messages that show a file path, such as "Soubor … nelze načíst" and "Soubor … nebyl nalezen !", insert the raw internal path string. It may not display correctly to the user. Every user-facing message and panel that shows a path should show it in readable, display-ready form, consistently across the program.

In this file, unreadableLogMessage and the missing-description branch of nactidata join the std::string path straight into Czech message text. The program keeps paths internally in a form meant for file access. That is probably the same form platform::fsPath converts from, which suggests the internal form and the display form are not the same. Shown raw, a path may come out wrong in a dialog. The fix is to pass each path through platform::pathText wherever it reaches the user. I keep the raw string for the actual I/O, such as readWholeFile(exp).

I convert at the point of display rather than changing what callers pass in. The same raw string still has to go to the file functions. The same treatment goes into the other modules too: HTML export, the log writer and reader, the panel2 label, the update zip import/export, and the call-sign import. For a test, I want a path with non-ASCII characters. It should appear correctly in the unreadable-log message and in the "nebyl nalezen" message, with the rest of the message text unchanged.